The test helpers can record which command a linked definition list calls and with what operand bytes, but nothing checks that those bytes fit the command's declared signature. A call can come through with too few or too many bytes, an out-of-range keyword, or a slot pointer that was never given, and tests still pass. I want tests to be able to assert, per command, that each recorded call carried exactly its declared operands, valid in kind and range.

Today the header links a definition text, records each command as a RecordedCommand with raw operand bytes, and lets tests read a keyword or slot at some offset. What it cannot do is tie those bytes to the signature in the definition text, so tests only check the values they happen to read. I want two small helpers. One parses the text from the "!DEFINITIONS:" marker up to a line starting with "!END", and for each line maps the command name to a string of letters, 'K' for KEYWORD and 'V' for anything else. A compact string is easy to compare in an assertion and cheap to walk. The other walks that string over a call's operands. A keyword takes 4 bytes and a variable takes the size of a pointer. It fails if the bytes run short, if a keyword is at or above keywordCount, or if a slot is not among the slots given. It also requires the walk to end exactly at the operand size, so trailing bytes count as a failure.

Edge cases: I check the remaining length before each read, so a short buffer never reads past the end. The parser assumes the marker is present, because substr on npos would throw. That is acceptable for test text I write myself. It needs algorithm, map and sstream. Tests should pin down that well-formed calls pass, and that truncated operands, extra bytes, a keyword equal to keywordCount and a foreign slot pointer each fail.